When a model references mesh files that cannot be opened, the importer plug-in silently skips them. The import and render commands only report missing or undecodable textures. They should also list missing mesh files. The strict option, now `--strict` rather than `--strict-textures`, should fail on either kind of problem. Help text should also show clearer value placeholders.

Today RunImportCommand prints the texture problem lines straight from exporting::TextureProblemLines. It then calls CheckStrictTextures, which fails only on textures. RunRenderCommand repeats the same pattern. A model whose referenced mesh files are absent therefore exports with parts missing and no word of warning, even under strict mode. I want ImportRun to expose the missing mesh files. It should read them from the document only when the file has a chunk of references to mesh files, so models without references never pay for reading the document. Both commands then go through one shared printer, mesh files first and then textures. One CheckStrict takes both lists and builds a message naming each count, ending in "(--strict)".

Keeping the check shared avoids the two commands drifting apart. The flag rename also has to reach ImportSettings::Arguments. I'm also adding type_name placeholders such as "OUT" and "PATH" to the options. Tests should pin down several cases. Strict mode passes when nothing is missing. It fails with only missing meshes, with only missing textures, and with both, combining them with a comma. Without the flag it passes. A model naming no mesh files reports an empty list.